The test runner still calls the desktop start with an output string to fill in, while the rest of the project now reports failures through its Result type. The runner should take the start's outcome as a Result. It should use xcb only when the desktop really starts, and should print why when it doesn't, so tests run on a real display whenever one is available.

Today main scans argv for --gtest_list_tests. Unless the runner is only listing tests, it calls desktop::start with a QString out-parameter. It picks xcb when that succeeds and offscreen otherwise. Then it prints "no desktop:" followed by the reason, but only when the runner is not listing and the string is non-empty. Elsewhere checks like checkGraceTime now return Result<int> with operator bool, error() and value_or. So I want desktop::start to return Result<void> as well, which means its declaration and definition need changing alongside this file.

With a Result the flow gets shorter. When listing, I don't call start at all and use a default-constructed Result<void>, which I expect to count as success with an empty error. That keeps listing silent and offscreen, provided the platform is still chosen by checking !listing && started. The error is printed only when started is false, and that cannot happen while listing. desktop::stop still runs at the end either way. A useful test is that listing never starts a display and that a failed start falls back to offscreen with its message printed.